Repainting a full-screen window showing the worst-case week is slow, because dense series place about a hundred marker bands across the screen. Repaint cost needs to come down, and there needs to be a way to measure it at scale factors 1 and 2.

Today, placeMarkers gives each band widget a draw callback that fills with a 150-alpha copy of the colour and strokes a rounded rect with a 2.5 radius on a half-pixel-adjusted rect. Blending with alpha and stroking antialiased rounded edges is probably the expensive part when a dense week puts a hundred such widgets on screen. I'm switching antialiasing off and drawing two plain opaque fillRects: a dark outer rect (black, or the colour darkened by 160) and an inner rect inset by one pixel (grey 110 for black, otherwise the colour lightened by 130). The bands are only 6 pixels tall, so the rounded corners hardly show.

To measure this I'm adding a benchmark next to FullRepaint. It fills the bench data, resizes FrmKlokken to 1920 x 1050 divided by the ratio argument (1 or 2), and in each iteration calls ScrWeeks_Change and then repaints Pic(). It reports the pool counter and the widget width, which show whether the layout really changed between the two runs.